When two quiz programs register the same new player name at nearly the same moment, both inserts succeed and the PLAYER table ends up with two rows for one name. Each program then takes its own row as the player's identity. The wanted behaviour is that only the row with the smaller number survives. The program whose row lost should fall back to signing in to the surviving row: it succeeds silently when the password matches, and is refused with the usual wrong-password message when it does not.

Right now Button1Click checks ValueExists on PNAME. If the name exists it calls SignIn and refuses on a mismatch; otherwise it calls Register, which returns nothing. Register reads SelectMax of N, inserts the next number and stores the player fields in AppSettings. Nothing checks whether someone else inserted the same name between the existence check and the insert. Two racing programs therefore both "register" and keep separate rows. The existing unique-number race fails the later insert, but distinct numbers with equal names pass through.

I want to resolve this after the insert rather than lock beforehand. Once my insert has succeeded, I query with SelectFirstValue for a PLAYER row with the same PNAME and an N smaller than mine. If one exists (probably signalled by a return of 1), I delete my own row with DeleteRows and delegate to SignIn. That reuses its password check and takes over the fields. The rule "smaller number wins" is deterministic, so both programs agree on which row stands. To make this work, Register now returns bool and Button1Click treats both branches alike through one signedIn flag, which funnels into the same refusal message. On insert failure Register still shows its message and returns true, so that path keeps its previous flow. The header comment needs to describe the new return value.

The test should use a BEFORE INSERT trigger. It inserts a lower-numbered "Twin" row in the same commit as mine. With a matching password, no dialog should appear, the form should close, and the fields should match row 2, with my row gone. With a different password, the refusal text should appear, the form should stay visible, PlayerNo should stay 0, and my row should still be removed.